The main window has no keyboard shortcuts: opening, closing, saving, printing, quitting and help all need the mouse, and the menus show no keys. Ctrl+S should also work on a document that has no file yet, by asking for a name. Recorded, changed and deleted entries cannot be taken back, so the window needs an Edit (編集) menu with undo and redo. The title bar shows only the program name and version. It should show the open file's name, marked when there are unsaved changes. These are basics users expect from any desktop program.

Today the constructor sets the window title once, to applicationTitle, a space and the application version, and nothing changes it later. buildMenus creates the File and Help actions with text only, so they carry no shortcuts. Form_Load disables 上書き保存 and enables 名前を付けて保存 by hand. It sets mnuFileSave and mnuFileSaveAs directly and loops over the toolbar actions, matching each one's "Key" property. That duplicates what enableSave and enableSaveAs already do. It also means any new effect I attach to enableSave would be skipped at load time, so I'll route Form_Load through those two helpers.

The standard keys go on the actions themselves, so the menus show them: Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1 for help. Ctrl+S is the awkward one. mnuFileSave is disabled until a file exists, and a disabled action's shortcut does not fire, so Ctrl+S would do nothing on a new document. Giving the same key to mnuFileSaveAs as well would make the two actions ambiguous and would clutter its menu entry. Instead I'll add a separate window-level QShortcut for Ctrl+S that runs the save-as command, still guarded and only if save-as is enabled. enableSave switches it on exactly when the save action is off, so the two never compete. It has to exist before the first enableSave call, so I create it in buildMenus, which runs before Form_Load.

The title becomes the file name, a "*" when modified, " - ", and then the program title; with no file it is just the program title. Since enableSave marks the point where a file is present, it refreshes the title there. Because windowTitle() will now include the file name, the warning boxes in the file code must use a stored program title rather than windowTitle(). That is why I keep the program title in a member. The Edit menu with undo and redo is built between the other menus and the toolbar. I still need to check that it lands between File and Help in the menu bar. Opening or closing a file has to clear the undo history, because steps taken before cannot be replayed against a different ledger.

The test that walks the menu bar should list each action with its shortcuts in portable text. That includes Ctrl+Shift+S on save-as, F1 on help and the Edit menu's entries. It should also check that undo and redo start disabled, save is disabled and save-as is enabled. It would be worth pinning down that Ctrl+S on an untitled document opens the save-as path, and that the title shows the name and the modified mark once a file is open.